When a compile run fails on a malformed mask, the main window gives no sign of it. The run just ends, and the user can't tell a failure from a finished search that found nothing. The error message should appear on the compile status line, marked as an error, and in a message box.

Today the controller hands the window three callbacks: status text, found files, and termination. The search result's Failed outcome and its ErrorMessage go nowhere. I want the worker thread to keep the message in the run state and the controller to pass it on after CompileTerminated. On the form side that needs a new handler. It converts the message with DisplayText, puts it on CompileStatus, calls SetStatusColour(true) to mark it as an error, and raises Dialogs().ErrorMessage.

The handler has to run after CompileTerminated. Otherwise termination would probably reset the status line and wipe out the error. It is wired in ConnectCompileController next to the other callbacks and cleared in FormDestroy before the controller is reset, so a late call can't reach a dead form. A test should confirm that a malformed mask shows the message on the status line and in the box. It should also confirm that a successful run triggers neither.